The MalformedPayloadsFallBack test in the volume-notification suite is hard to read. It spells out the full NSNotificationCenter post call three times, each with the long notification name and the long category key. The checks themselves, which are about a missing volume, non-numeric, NaN and out-of-range volumes, and a non-string category, get lost in that boilerplate. The test should read as a short list of payloads and their expected results, with exactly the same behaviour as now.

The test today binds the panel, then posts the effective-volume-did-change notification by hand in three places. The first post carries only a "Ringtone" category. The next sits inside a loop over "loud", NaN and 1e300, each sent after a good post("Ringtone", 0.5). The last sends the integer 42 as the category. Every one of these repeats defaultCenter(), the notification name, a nullptr object and the long parameter key, so the payload, which is the only part that changes, is hard to spot.

I'll add a small local lambda that takes a PlistValue::Dictionary and posts it under that notification name, moving the dictionary into postNotificationName. I'll also add a constexpr alias for the category key. I'm keeping this local rather than adding a helper to the fixture. The existing post(category, volume) helper only builds well-formed payloads, and widening it to accept arbitrary dictionaries would blur what it is for. The volume key is used only once, so it stays spelled out.

Nothing about behaviour should change. The expectations stay as they are: "Ringtone: 0%" for a missing or bad volume, and the "unable to match category (null)" log line for a non-string category. The loop still resets to 0.5 before each bad value, so each case shows a real fallback rather than a leftover 0%. The brace-initialised dictionaries must still convert to PlistValue::Dictionary through the lambda's parameter, with the mixed string, double and int values. The compile is the check on that.